In the overview window, the cursor readout, the measurement-range label and the pattern search status all carry fixed accessible names. A screen reader therefore announces a constant word such as "光标读数" and never the value the label shows. Users who rely on assistive technology need to hear the current reading. The label's purpose should still be available to them.

Readout, RangeLabel and PatternBar's Status are QLabels whose text changes as the cursors move and searches run. Each one has setAccessibleName called on it. Qt's accessible interface for a label returns that fixed name instead of the label's text, so the changing value is hidden from assistive technology. The fix is to stop setting a name on these three and to move the same strings into setAccessibleDescription. The name then falls back to the live text, and the purpose stays available as the description. I could instead keep updating the accessible name every time the text changes, but that copies state into every place that sets the text and is easy to miss. The labels stay in their existing places in the widget tree.

The existing test loops over widgets and requires a non-empty accessibleName. Readout and RangeLabel would now fail it, so they come out of that loop, and Canvas, RangeBar, Table and CopyButton stay in it. A separate check should query each label's QAccessibleInterface and verify three things: the interface exists, its Name equals the label's current text(), and its Description is non-empty. Pattern->Status belongs in that check too.